The CLI can only reach a fan-controller chip through the printer port or the chipset SMBus. On Linux, many boards expose these chips only through the kernel's I2C/SMBus adapters. Users want `--medium i2c` so they can detect and talk to chips there. They want to choose one adapter by number or name, or scan every adapter. They also want a way to use an address a kernel driver already owns, with a confirmation prompt that can be skipped.

Today `Medium` has only `Printer` and `Smbus`, and `TargetOptions` carries just a printer `port` index, an optional 7-bit `address` and the `hardware` switch. Nothing in it describes which kernel adapter to use. I am adding a third enumerator, `KernelAdapter`, and documenting that `FoundChip::port` then holds the adapter number. Reusing `port` this way means detect output and `describe` can print "i2c-N" without a new field on `FoundChip`.

`TargetOptions` also needs three new fields. `bus` is a string because the user may give a number or an adapter name, and empty means scan every adapter. `force` allows using an address a driver owns. `assumeYes` skips the prompt before forcing. Main has to map "i2c" to the new medium and reject `--bus` or `--force` with any other medium. Detect and connect have to branch to the kernel path, and the register link needs its own medium value. Tests should pin the usage error for `--bus` without i2c and the "I2C adapters" wording in the not-found message.